The help window has two problems. If the working copy of the help collection is damaged in a way that still opens, such as being overwritten with the same size and time as the original, the window opens blank instead of showing the help. If the shipped help itself is bad, the error gives the wrong kind of code. Separately, a help page can pull pictures from local files, and a page naming a device such as /dev/zero would hang the program. The help window should show only what the help collection holds, recover from a bad working copy, and report unusable shipped help clearly.

Today `OpenHelpEngine` takes the working collection from `WorkingHelpCollection(ShippedHelpCollection(), workFolder)` and builds one `QHelpEngine` on it. It raises `ErrorNumber::InvalidArgument` only when `setupData()` fails. A copy that SQLite still reads, but that no longer holds the help, passes that check, and the window shows nothing. Damage that keeps the same size and modification time is the hard case, because the copy step probably takes the copy to be current and keeps it. So passing `setupData()` is not enough. I also want to check that `fileData(frmHelp::HomePage)` is non-empty, since the window has to show that page first anyway.

When the check fails, I make the copy again once and try that. I loop over two copy modes, first only when the shipped file has changed and then afresh, instead of always copying afresh. That way an intact working copy is kept as it is; the tests' `KeptValue` helper probably checks this through a custom value stored in the collection. This means `WorkingHelpCollection` needs a third argument, and that copy mode type has to be added where the function is declared. If both tries fail, the shipped file itself is bad. I raise a bad file format code, 321, with the shipped path and the last problem in the message, because that is the file the user has.

`HelpPage::loadResource` hands anything outside `qthelp` to `QTextBrowser::loadResource`, which reads local files, relative names and devices. I return data only for `qthelp` addresses and an empty result for everything else. Images need more care. If an image resource comes back as something other than a picture, the document reads the image's name as a local file itself. So I always return a `QImage`, and when the data does not decode, a 1×1 transparent one.

The tests should damage the working copy in each way: missing, truncated, garbage, and overwritten with the same size and time. The help should still open on the home page each time, and a good copy should keep its stored value. A page should load nothing from file addresses, absolute paths, names in the working folder, or /dev/zero, and it must not hang on any of them.